The benchmark suite measures the stream engine, filtering, responses and the standard design generator. It does not cover the specification features, which have responsiveness goals of their own. The Magnitude Specification panel recomputes the minimum order of all four families on every field change and should take under 5 ms. A drag step that includes the specification check on a 40-root design should stay under 1 ms. A whole `qen check` run on a 40-root design file should finish under 20 ms. Please add benchmarks that track these paths for each band type, so regressions show up.

The benchmark file today exercises stream editing, the per-sample filter step, block filtering, the audio scale, polynomial expansion and `FStandardDesign` generation, up to `BM_StreamDesignBuild40Roots`. None of it touches the minimum-order computation, the specification check or the `qen` command-line tool. The specification features are interactive: the panel recomputes on every keystroke, and the check runs on every drag step. That makes them exactly the places where a slow change would be felt, so each one gets a benchmark named after its interaction and a comment stating its goal.

I want every band type covered, because band-pass and band-stop designs double the order and have two edges per band. I'll add one helper that returns a `Specification` per band, indexed by the band's position in `FStandardDesign::Band`. It will hold low-pass, high-pass, band-pass and band-stop, with 0.5 dB ripple and 60 dB attenuation. The benchmarks take the band from `state.range(0)` over `DenseRange(0, 3)`. That indexing relies on the enum order being Lowpass, Highpass, Bandpass, Bandstop. I'll make sure the array entries match the enum values and don't just assume it.

For the panel table, each iteration calls `MinimumOrderDesign` for Butterworth, Chebyshev, InverseChebyshev and Elliptic. That matches what the panel computes: all four families at once, not one.

For the drag step, I need a realistic design of 40 roots. An elliptic design fits, because its poles sit close to the unit circle across the passband and its zeros lie on the circle in the stopbands, which is the hard case for the check. The order is 20 for low- and high-pass and 10 for the band types, since `IsBand` doubles the root count. The corners and the ripple and attenuation come from the same specification, so the design roughly meets it. Building the design stays outside the timed loop. Inside the loop I convert the node list with `Zpk::FromNodeList`, initialize `FFreqResponse` at 100 (the compact view's 101 points), and call `CheckSpecification(...).Holds()`. Rebuilding the `Zpk` each iteration mirrors a drag, where the list changes every step.

For `qen check`, I call `RunQen` in-process instead of spawning a binary, so the timing covers reading the file, checking and writing the report, without process startup. Setup writes the file once with `qen design elliptic bandpass` at order 10, which gives 40 roots. It uses ripple 0.1 and attenuation 90 so that, per the benchmark's comment, the design keeps its specification and the check passes. The report stream is fresh each iteration so it doesn't grow without bound. The error stream is reused; I may need to check whether it accumulates. The file goes under /tmp and is removed with `std::remove` afterwards; the `/tmp` path is a portability assumption worth noting. The unit is milliseconds, since the goal is 20 ms.

Beyond the file, the benchmark target must link the CLI library and the spec headers (`cli/QenTool.h`, `design/spec/MinimumOrder.h`, `design/spec/SpecificationCheck.h`), so the build file probably needs a dependency added. These are benchmarks, not tests, so they pin down nothing functional. Still, the design command must succeed for the check run to mean anything. Asserting the return codes of the `RunQen` calls would catch a silent failure there.